The overlay sleeps until something changes. When an avatar download finishes, or a failed one becomes due for retry, nothing wakes it. In a quiet channel a member's picture, or the retry of a failed one, only shows up once someone speaks. Arrivals and due retries should appear on their own.

Today AvatarCache::Get starts a detached download thread, and Shared::Finish stores the image or records a failure. Nobody is told. The overlay's MsUntilPictureChanges considers card fades and capture refreshes but not avatars, so the loop can sleep through an arrival. A picture that is cooling down after a failure is silently refused by Get, and nothing schedules the next attempt. I want two things. The first is a callback the download thread fires when a result is taken while the cache is open. For that, Finish needs to report whether it took the result. The second is a per-frame query: 0 if any download ended since the frame began, otherwise the time until a failure that this frame asked for may be retried, and kNoChange when neither applies.

Frame scoping matters. If a member has left and nobody asks for their failed picture, the loop should not keep waking for it. So BeginFrame clears the "wanted" marks and the finished flag, and Get sets "wanted" when it refuses during the cooldown. Render calls BeginFrame, and the app wires onFinished to WakeWorkLoop. The callback is copied into the thread when the download starts. The test should pin down several cases: a failure is news for the next frame, a wanted cooldown gives a bounded delay that reaches 0 once past due, an unwanted one gives kNoChange, and a success wakes the loop.